The input-splitting helper that feeds lines to binwrite only rewrites a leading '~', so other first characters such as 's' or 'n' still reach it. Those lines get taken for blocks, which binwrite never receives in real use. Generated lines should match what binwrite is actually handed.

Today lines_of splits the raw bytes into lines and cuts each line at its first zero byte, as the loader does. If a line starts with '~' it turns that character into 'S', because '~' would make binwrite send an S8 line without waiting for the answer. Any other first character passes through unchanged. The loader only gives binwrite lines that begin with 'S', so a line starting with 's' or 'n' is input binwrite never gets in practice. It is taken for a block and sends the code down paths that tell us nothing.

Adding 's' and 'n' to the '~' check would only cover the characters I know about today. binwrite never reads that first character, so I can set it to 'S' on every non-empty line. That covers all cases at once, and the checks on the rest of the line still work. Empty lines stay as they are. The old inline comments go into one block comment placed above the loop.

A test should check two things:
- a line beginning with '~', 's' or 'n' comes out starting with 'S', with the rest of the line unchanged;
- a line whose first byte is zero stays empty.